Each bar and control class (GEmptyBar, GBorderBar, GTitleBar, GPlayBar, GMainBar, the search edit and combo box) writes the same code by hand to own its window. That code forbids copying, exposes Window(), deletes the widget on destruction, and creates a widget that fills its parent. The copies can drift apart. I want one shared ownership behaviour that all of them use, with Window() unchanged for callers.

GEmptyBar keeps a QPointer<QWidget> in its TImpl. Its destructor takes that pointer, clears it and deletes the widget. Create refuses a null parent or a second call, then builds a TWidget, sizes it to the parent's rect, stores it and shows it. Window() returns the stored pointer. The copy operations are deleted by hand. The other bars repeat this shape. My plan is to move the shared parts into a small template base, GWindowOwner<T>, in ui/controls/WindowOwner.h, templated on the widget type so the search controls can return QComboBox* or QLineEdit*.

With that base, GEmptyBar's header drops its deleted copy operations and its Window() declaration. The destructor becomes default. Create hands a factory lambda to the base's MakeFillingWindow. One thing to check is destruction order: the base is destroyed after m_impl, but TWidget holds the raw TImpl pointer. The base also has to delete the window early enough, or the widget must not touch the impl while it is being destroyed. That needs a careful look, and a test should destroy a created bar, and should also check that Create still returns false for a null parent and on a second call. Since TImpl no longer holds the window, LayOut takes the widget as a parameter. Painting can move to the shared PaintFrameBar helper at the same time.